The playlist window cannot save the list to a file or append the entries of a saved list, because no file or folder dialogs exist yet. Only message boxes do. The open, save and folder dialogs should be available, both over Qt and in the test fake, so that list files can be saved, loaded and tested.

Today FakeDialogs only handles MsgBox. It records each box and answers it from a queue, and it can probe whether the movie window is top-most while the box is up. QtDialogs likewise only shows message boxes. Now that the list-file handlers need to call GetOpenFileName and GetSaveFileName, both implementations need those overrides. For the fake I want the same pattern as for the boxes. Each dialog gets recorded with whether it saves, its FileDialogSetup, and the top-most probe result when a probe is set. Each one is answered from a `paths` deque in order, and an empty deque means the user cancelled.

All three calls go through one private helper so the recording stays identical. The folder browser becomes an open-style dialog whose setup holds only its title. Tests should pin down that the recorded setup carries the title, the filter and the starting folder. They should also check that a cancel returns an empty path, and that queued paths are used up in order.